Several places each keep their own hand-written switch listing which opcodes end control: returns, raises, breaks, continues, and sometimes the unconditional jumps. These copies can drift apart as opcodes are added. I want these opcode sets defined once and shared, so every pass agrees on them.

Here endsControl switches over RETURN_VALUE, RAISE_VARARGS, BREAK_LOOP, CONTINUE_LOOP, JUMP_FORWARD and JUMP_ABSOLUTE. Another file's leavesForGood lists the same six, and the two mayComplete lambdas list only the first four. So there are really two sets. One is the opcodes after which a path ends for good. The other is those opcodes plus the unconditional jumps, where control does not fall through to the next instruction. The opcode group header already holds arrays like blockEndOps and statementOps, so both sets belong there. I'll add pathEndOps and noFallThroughOps and test them with inGroup.

endsControl becomes inGroup(op, noFallThroughOps). The kControl table calls inGroup inside a constexpr lambda, so inGroup probably needs to be constexpr; I still need to check that. Tests should pin all six opcodes as ending control, and check that a conditional jump and an ordinary opcode do not. They should also confirm that mayComplete still treats both jumps as completing.